This serial module header does not match the formatting the rest of the serial code is being brought to. Its Qt includes sit in their own group, and its access specifiers start at column zero. It should follow the shared style so a formatter pass leaves it unchanged and reviews are not cluttered by layout noise.

Today the header lists the standard headers first, then a separate group with QPoint and QRect, then the project headers. `public:` and `private:` in `TSerialModule` sit flush left. The sibling headers for the port table and the terminal are getting the same layout treatment. So the cause is probably the project's formatter settings: all angle-bracket includes merged and sorted into one block, and access specifiers indented by one space. I'll match that output exactly rather than choose my own order, so a later formatter run does not undo it.

Nothing here changes behaviour. The class members, constructors, deleted copy operations and `Table()` stay as they are. The only thing I need to confirm is that moving the Qt headers ahead of the standard ones is harmless, which it should be because each header includes what it needs. The project includes remain in their own group after the system block. There is no behaviour for a test to pin down. The check is that the module still builds, its existing tests still pass, and the formatter reports the file as clean.